The retryAfterAFailure CLI test breaks whenever the table output pads its columns by a different amount. It expects exactly two spaces between the result and the reason, and also before "-". The test should check the result and reason values, not the spacing, so that column-width changes stop breaking it.

Right now the test takes the table output and splits it into rows. It checks rows[1] for the literal substring of two spaces, the result, two spaces, then the reason. It checks that rows[2] ends with "  ok  -". Those literals pin the gap after the result column to exactly two spaces. When the result column is wider than its value, or the table's padding changes, the test fails even though the content is correct. What I want to assert is that the result is followed by any run of spaces and then the reason at the end of the row.

I'll use QRegularExpression for both checks. The pattern is two spaces, the result, one or more spaces, the reason, then end of line. I have to pass the reason through QRegularExpression::escape, because it can contain regex metacharacters. I'm not escaping result, since I expect it to be a plain word like the one passed to --result. Anchoring with $ keeps the old endsWith meaning for the ok row. It also makes the reason check stricter, since reason must now be the last column. The pattern for the ok row never changes, so it can be a static. The row count and the firmware.bin check stay as they are.